In score mode, when the bidding ends and a seat is named landlord, each seat's bid sign (the point marker shown beside the player) stays on screen. The hat then flies to the landlord over a stale bid label. Once the landlord is chosen, all bid signs should be cleared, so the table reads cleanly for the first plays.

During bidding, each seat's PlayerGameInfo shows its bid through the widget returned by GetPoint(). The hand test walks a score-mode hand from the deal to the first plays. Right before the final step, the frame that makes seat 2 landlord and plays the hat's entrance sound, all three seats have bid, so three point signs are visible. Nothing in the landlord handling seems to hide them, so they probably stay up while the hat animates. The fix belongs in the view's landlord handling: when that frame arrives, hide the point sign on every seat. I would not tie it to some later event, because the hat flies straight away.

In the test I count the visible point signs across the three seats. I skip any seat whose info or point widget is null, so a seat that was never set up does not break the count. The test pins down two things. Just before the final step, the count is 3, which proves every seat's bid stays visible until the bidding ends. After the loop, the count is 0. The existing checks that follow the loop stay as they are.